When a read or write fails, the command-line tools decide whether to add their own fallback line by checking whether the terminal sink holds any messages. A message left over from an earlier step can then silence the fallback, so a failure goes unexplained. The fallback lines also come from CLI-only wording rather than the typed cause-and-file messages the core uses. A failure should be explained exactly once, worded from its cause and file, whatever else the sink happens to hold.

Today the dumper reads a mem file straight into sink_ and then takes sink_.HeldCount() > 0 as proof that the reader explained itself. If not, it reports CliText::ReadFailed through ReportAbout. The prepare path in the dumper and in PointImporter::Gather uses the same HeldCount test, and WriteDocument falls back to WriteFailedMessage. The count belongs to the whole sink, not to this call. Anything held from an earlier step, or counted in a way I don't expect, changes the answer. That is the cause: the question "did this read say why" is answered by global state.

My fix is to wrap the sink in a ToldSink just for the read, so told.Told() answers for that call alone. ImportRun::Prepare and PrepareMemFile record the same fact in PreparedInput::problem, so callers test !prepared.problem rather than the count. On writes, WrittenFiles keeps the diagnostic it told, and BatchConverter wraps its run the same way. I could keep HeldCount and snapshot it before and after each call, but that is fragile and keeps the counter in the sink's interface. The fallbacks become FileDiagnostic(MessageCause::ReadFailed/WriteFailed, path), so the terminal words them like any core message. The old read_messages and write_messages headers give way to point_file_texts.

One edge case is a NotRead status with problem false: the run's own refusal line must still appear. Tests should pin down that a flush forgets what it wrote, so a second Flush prints nothing, and that each cause is worded from its typed parts. The sink tests no longer use HeldCount.